A WMA recording whose recorder dies mid-take is never repaired. Its header still claims the length it had at the start, which is none. The fuzz target for each format exercises the reader, decoding and the tag rewrite, but not the repair of a cut track, so that path gets no fuzzing against malformed input. WMA needs the same cut-track recovery the other formats have: header totals that match the audio, and only whole packets kept. That repair should then run on arbitrary fuzz input too, since recovery works on whatever it finds under a dead recorder's name.

Today ReplayReader opens the file with a reader and decodes it. It takes the tag editor from FormatRowOf(reader->Kind()), drops the reader, and then rewrites a fixed set of tags inline. It returns decoded combined with whether the rewrite either succeeded or left the file's bytes unchanged. Nothing calls the row's repairCut, and the WMA row's repairCut is nullptr. So a cut WMA keeps a header claiming zero length, and the format-row test skips its duration check for WMA.

I'm adding a repair for WMA that opens the file read-write and completes the ASF stream's totals and packets, and I'm putting it in the WMA row. In the replay I move the tag rewrite into its own helper, RewriteTags, in the anonymous namespace. Its rule stays the same: a rewrite that reports failure must leave the bytes as they were. If the editor can't open the file, the helper returns true, and the caller still combines that with decoded as before. After the rewrite, the replay calls row.repairCut, when the row has one, with a CutTrack whose stillRecording flag is true and whose last field is 0. The fuzzed file is by definition anything, so the result is deliberately ignored. What matters is that repair doesn't crash or misbehave on garbage, not that it succeeds. Holding the row by reference lets me reach both newTagEditor and repairCut without looking it up twice. I'm also dropping the duplicate FormatTable include.

The fuzz target's header comment should now mention the repair. In the format-row test, the WMA exemption goes away. Every row, WMA included, should report a duration within 0.1 s of what was kept, and ffprobe should agree, which pins down that other programs read the repaired header too.